When Pomrel is already running and someone starts it again, the second start only prints "Pomrel is already running" and exits. Nothing visible happens. The person who starts it again is usually someone who cannot see the tray icon, so they are left with no window and no clue. On a session bus, a second start should instead make the running Pomrel show itself: its preferences window, or whatever modal alert is waiting. A request that arrives while the running one is still launching must not be lost.

Right now, the `SingleInstance` constructor tries to own `name_` on the session bus with `DontQueueService` and `DontAllowReplacement`. A valid reply decides both `anotherIsRunning_` and `registered_`. If the bus is unreachable or the reply is invalid, it falls back to a lock in `XDG_RUNTIME_DIR`. The destructor gives the name up when it was registered. Nothing is exported under that name, so a second process has only the name to look at. It can learn that someone holds it, but it cannot ask that holder to do anything.

I'll have the running instance export an object that implements `org.freedesktop.Application` at the conventional path, which is the bus name with dots turned into slashes, and answer `Activate`. That interface is the desktop's convention for this, so no private protocol is needed. The lock-file path has no channel at all, so the forwarding only works when the decision was made on the bus. I'll record that in a `decidedOnBus_` flag, and `askRunningToShow` returns false when the lock decided or when no other instance runs. Otherwise it makes a blocking `Activate` call. The call waits at most 5000 ms, so a hung holder cannot keep the second start alive for long. The result only reports whether a reply came back. The caller still prints its message and exits 0 either way.

Ordering matters. If the object is registered after the name is claimed, a second start could find the name standing without the object in that short window. So I'll register the object first, then claim the name. When the claim fails or the reply is invalid, I'll unregister the object and drop it. The destructor releases the name and then unregisters the object. Because the QObject with `Q_OBJECT` lives in this source file, the file needs to include its own moc output. The `Q_CLASSINFO` sets the interface name, and `ExportAllSlots` publishes `Activate`.

The running application cannot show anything until `applicationDidFinishLaunching` has loaded the setting, but the name is claimed well before that. So the show action is installed later through `setShowHandler`. A request that arrives before the handler exists is stored as pending, and the handler runs it once when it is installed. `Activate` itself only schedules the work with a zero-delay timer. That way the caller gets its reply at once, and a modal window opened by the show does not hold up the reply. Several early requests collapse into a single show, which is what a person would expect. The caller's side is in the main file. The `SingleInstance` there stops being const, so that it can call `askRunningToShow` when another instance runs. The handler is installed right after `applicationDidFinishLaunching`. It raises the active modal widget if there is one, and otherwise orders the preferences window front.

One edge case: `setHandler` clears the pending flag even when the handler it is given is empty. That is harmless, since only a real handler is ever installed. `setShowHandler` does nothing when this process does not hold the claim, because then there is no object to receive requests.

The test should start a private `dbus-daemon` and point the session bus at it. It should skip if the daemon is missing or if Qt already connected to another bus. Then it holds the claim in the test process and launches the real program as a second start. The second start must exit with code 0 and say "already" on stderr. Before any handler is set, nothing is shown. Installing the handler must deliver the early request exactly once, and a later second start must show again immediately.